When a simple or moment joint file is handed over by a calling program, the user learns what the program cannot hold of it. They do not learn about places of the file's elements that the program holds in another way but that the library calculates the same either way. Today such places probably count against the file. What is wanted is that they block nothing: the caller's places stay in the file and are told to the user. The messages also need to come as separate lines, so each one can be remembered and shown on its own.

HoldSimpleFile currently returns one vector of lines. It holds what the handed simple file gives that the program does not hold of the joint, and it is empty when the joint is held whole. There is no way to tell the caller about places of the file's elements that the program holds otherwise but that calculate the same in the library. Such differences probably fall into the same list, and then the caller's file is kept as "not held" when nothing is really lost. I'm returning a small struct, TSimpleHold, with two lists: notHeld, which works as before, and callersOwn, for the caller's places that stay in the file and are only said.

A struct is better than a second output parameter or a separate function. The caller in the start-up code needs both results from one comparison, and two calls would repeat it. The start-up then shows an information message for callersOwn and records it with HandedFile().Said. Elsewhere the change-tracking passes handed.CallersOwn() to sf::Changes, so those places are not reported as the user's edits.

MomentNotHeldText and MomentUnusedText return single formatted strings. For recording what was said, per line, I'm adding MomentNotHeldLines and MomentUnusedLines. They give the same content, each value and result on its own line, and the not-held variant leaves out the heading. MomentUnusedLines also names a value line that sits outside the columns of a record, with what the library reads of it. This needs the new misplaced field in TMomentUnused.

Tests should check three things. Caller-owned places alone leave notHeld empty. The line versions match the text versions apart from the heading. A misplaced value line is named with its record.